German verbs whose object Russian governs through a preposition come out wrong. "Ich vermisse dich" comes out as "Я скучаю тебя" where it should be "Я скучаю по тебе". "Wir vermissen ihn" should give "Мы скучаем по нему". Verbs like these need their object group put in the right case, with the Russian preposition written before the group's first word that actually prints. A third-person pronoun written whole also needs its н after the preposition. Verbs that take a plain case object, and verbs with no entry at all, must behave as they do today.

Today ObjectCaseOfTheVerb walks the verbs. For each one it looks up the Russian target form in kVerbObjectCases and, if there is a row, calls GiveObjectCase. That function searches the verb's clause for the first object group, skips a group preceded by a preposition, sets the row's case on every word from the group's first word to x, and fixes third-person forms. Nothing in this path can put a preposition in front of the object, so a verb like скучать either gets a bare case or nothing. That is where "скучаю тебя" comes from.

The fix draws on a second lexicon table, kVerbObjectPrepositions, which I consult only when kVerbObjectCases has no row. That keeps existing verbs unchanged. Each row carries a case digit and a preposition string. I need the object group's extent to place the preposition, so GiveObjectCase now returns the group's first word, or 0 when there is none, and passes the last word out through a reference. The old caller just ignores both.

The preposition must go before the first word that writes something, not simply before first. In "den großen Hund" the article's form is kUnsaidForm, so "по" has to land on "больш". I therefore walk from first to object and skip empty or unsaid forms. I build the new form as preposition, a space, then the form. I call KeepFirstReading before overwriting, so alternative readings don't keep the bare form. Someone should probably check that KeepFirstReading leaves entry 1 in place, since I re-fetch it afterwards.

The н rule applies only when the written word is the object word itself and its form is one of the genitive or dative forms listed in kThirdPersonCases. That turns "по ему" into "по нему". A declinable pronoun like т with its k1 stem isn't in that table, so it stays "по т" and is declined later. kPrepositionalN needs adding next to kThirdPersonCases, and german_rule_util.h has to be included for the lexicon namespace. The header comment on ObjectCaseOfTheVerb should describe the new behaviour.

The tests should cover four cases. "dich" after скуча becomes "по т" with tc=3. "ihn" becomes "по нему". The article case puts "по" on the adjective while the noun only gets tc=3. A verb in neither table, such as виж, leaves the sentence untouched.